The same case-insensitive string comparison is written out separately in the recent-files list, the message-path resolver and the profile reader, each under its own name. I want one shared comparison used in all three places, so the behaviour stays identical everywhere and is maintained in one spot.

Right now this file has its own SamePath helper. It returns true when both strings are the same length and every byte matches after std::tolower on its unsigned char value. Push uses it to find an existing entry equal to the new path, so that entry is dropped before the list is rebuilt. The messages code does the same thing as SameIgnoringCase, and the profile code does it as SameName with an explicit loop. Each is a private copy of one rule. I am moving that rule into a shared TextCompare header as SameTextIgnoringCase. I am not just promoting one of the local names, because a name like "path" or "name" would be wrong at the other call sites.

The semantics need to stay exactly as they are. That means a length check first, then a byte-wise ASCII tolower comparison through unsigned char so high bytes don't hit undefined behaviour. No locale-aware or UTF-8 folding. Here I include the header and replace the one call in Push. The local helper goes away, and the other two files change the same way. <cctype> and <algorithm> may still be needed for other uses, so I'm leaving those includes. A test should check that Push treats paths differing only in ASCII case as the same entry, that paths of different lengths never match, and that bytes of 0x80 and above compare correctly.